A data-aware edit bound to an integer field (Integer, SmallInt or LargeInt) accepts any keystroke, so users can type letters and other junk. Today the only feedback comes when the record is written, and if the conversion fails as focus leaves the control, the error escapes from there. Integer fields should accept only digits and a sign as the user types. A failed write on leaving the field should not throw. The typed text should stay pending, and the problem should be reported when the record is posted.

Right now showField sets only the maximum length, from typedLimit_ or from a String field's size, and does nothing to restrict which characters can be typed. So an integer-typed field takes arbitrary text. When focusOutEvent sees that the link is modified and editing, it calls UpdateRecord, and a bad value there probably raises a marovia::Error straight out of a Qt event handler. That is the wrong place to surface it. I will install a QRegularExpressionValidator matching an optional sign followed by digits whenever the field type is Integer, SmallInt or LargeInt, and remove it when the field is of another type. showField runs each time the link changes, so the validator has to follow the bound field: it must come off again if the control is rebound to a non-integer field. I match "\\d*" rather than "\\d+" so that an empty or sign-only intermediate state still lets the user type. I stay with a validator instead of filtering in keyPressEvent because it also covers pasted text.

Even with the validator, values such as a lone sign or an out-of-range number can still fail in UpdateRecord. I catch marovia::Error in focusOutEvent and leave the text in place, still to be written, so that the post reports the problem. QLineEdit::focusOutEvent and exited still run either way. Tests should pin down three things: letters are rejected on an Integer field, a String field has no validator, and a failing write on focus-out does not propagate and leaves the text unchanged.